The CLI works out the run's language twice: once in main before parsing, so the help is translated, and again when the session starts. The two lookups can drift apart. The session should use the language folder main already chose, so there is one decision per run.

Right now main calls ScanLanguageOptions and then SelectRunLanguage, and keeps the resulting programDir so that the help speaks the run's language. TCliSession::Start then calls SelectRunLanguage again with the same options, the executable path and SystemEnvironment. That repeats the work, and it could pick a different folder if anything in between changes the options or the current language. The straightforward fix is for Start to take the directory main already has, store it as programDir, and drop its own lookup. Once that happens CliSession no longer needs the CliLanguage include, and the header comment should say that the language has already been read before Start.

Start still fetches CurrentLanguage() for the progress caption, and it relies on main having applied the language first. That still needs a check. A test should confirm that a language option given on the command line reaches both the help and the session's messages, and that the session's programDir equals the one main selected.